The layers panel paints every shape of a layer into its thumbnail each time it repaints. On a crowded page, switching tabs, clicking a row, hovering or selecting a shape all redraw every thumbnail from scratch, which makes the panel sluggish. Opening a crowded page should also show the page before its thumbnail. Thumbnails should be repainted only when their layer's shapes actually change.

Right now the grid's item delegate holds no state. Its static paintThumbnail calls SketchMaterial::paintFitted on the layer's shapes at every paint. An earlier comment notes that copying shapes into a material was already too slow, and painting them all on every repaint is still too much for a crowded layer. A picture has to be kept per layer and reused until that layer's shapes change. The delegate itself is the wrong place to keep it: the panel follows whichever document view is current, and switching tabs should find the pictures of the other document still there. So I'm giving the panel its own thumbnails object, parented to the grid so the grid owns it together with its menu and delegate. It serves layers from any document. The panel exposes it through a thumbnails() accessor so tests can reach it.

The delegate then takes a pointer to that object without owning it. paintThumbnail stops being static, and if the pointer is null it returns early after drawing the white outlined box. The panel's constructor creates the thumbnails before the delegate. Tests need to pin down several things. The first paint of a crowded document view happens before any thumbnail shape is painted, and later all of them get painted. A click on the current row, a shape selection and a tab switch away and back paint no new shapes. An edit repaints only the affected run. I'll use a painted-shape counter on the thumbnails object to check this.